Element line numbers from the XML reader are often wrong. The count assumes the root sits on line 2, after a declaration, and moves on only once per run of characters that holds a line break. So blank lines, text or CDATA spanning several lines, a start tag whose attributes run over lines, or a missing declaration all put a location shown to the user on the wrong line. Each element should report the line its start tag opens on.

Separately, bytes the declared encoding lacks, invalid UTF-8, or a byte-order mark that contradicts the declaration make libxml2 print to standard error. A calling system reads that stream as the program's own output, so XML reading must print nothing there. Such a document should simply end at the bad byte. A byte-order mark should win over the declared encoding.

Today the builder keeps its own counter, `fLine`, which starts at 2 on the assumption that the root follows the declaration. `EndRun` bumps it once for any character run that contains a '\n'. `Start` passes that counter to `fTree.Start`. The old test even pins the flaw: with three blank lines before `<A/>`, the reported line is 3. A document with no declaration starts at 2 anyway. A multi-line text counts as one line. Line breaks inside a tag's attribute list are never seen, and CDATA spanning lines collapses as well. The counter is a guess built on character runs, not on where tags actually are.

libxml2 already tracks the real line on its input, in `input->line`. So I will drop `fLine` and the increment in `EndRun` entirely, and ask the parser context when an element starts. The catch is that by the time the start-element callback fires, the reader stands inside or just past the tag. If attributes span lines, `input->line` is already past the line of the '<'. My fix is to walk back from `input->cur` towards `input->base` until I meet '<', subtracting one for every '\n'. That works because no attribute value may contain a literal '<'. A '>' may appear in one, so I must not stop on '>'.

Counting line breaks more carefully in my own counter would be the obvious alternative. I reject it because it would have to reproduce every construct libxml2 already scans: CDATA, comments, PIs and attribute values.

For elements that come from an entity expansion, the current input is the entity's text. There I use the outermost input, `inputTab[0]->line`, so the element lands on the line of the reference. I clamp the result to at least 1 and fall back to 1 when there is no input. The walk stops at `base`, so if the buffer has already dropped the tag's start, the count is probably slightly high. That seems acceptable.

For standard error: libxml2's process-wide generic and structured handlers print to stderr by default. A calling system treats that stream as our output, so every encoding fault leaks into it. I want a scoped guard, in a new quiet_libxml header, that silences those handlers for the duration of a read and restores them afterwards. Restoring matters because the handlers are global. The parser gets the guard, and so do the other libxml2 entry points: the list format check's `CheckFile` and `LoadDOMDocument`. A document with a bad byte already stops where the fault is, and the tree keeps what came before it, like any document that is not well-formed.

A byte-order mark says how the bytes were written, so it must beat a contradicting declaration. That covers a UTF-8 mark with windows-1251 declared, and UTF-16 LE with UTF-8 declared. The source needs a way to check for the UTF-8 mark without consuming it. For memory that is a prefix compare. For a file it means reading three bytes, then `clear()` and `seekg(0)`. The parser probably then forces UTF-8 when the mark is present.

The tests should pin four things. First, blank lines now give `<A/>` line 5. Second, a document mixing multi-line CDATA, multi-line text, and a tag with a `b=">"` attribute on a second line must report 3, 6, 7, 9 and 10. The CDATA text should still come out with CR LF breaks. Third, a document with no declaration puts the root and its first child on 1 and the next on 2. Fourth, with stderr captured, the four bad-encoding inputs print nothing. The bad-byte documents lose the later element, and the marked ones decode correctly. Finally, a direct `xmlGenericError` call after the read must print again, which proves the handlers came back. That call is why the test needs libxml/globals.h.